The train command should train the spam filter on the folders named on the command line directly, without playing the toolbar's training dialogs. Today it queues scripted clicks and ticks on those dialogs and then fires the toolbar command. That ties a plain command-line operation to the dialogs' layout and to finding rows by their text. The result must stay the same as a user going through the dialogs: the same folders, in the same order, each trained once, and the word database emptied first when asked.

Right now RunTrain resolves the spam and good folder names with ShownFolderNames, then queues a script on ctx.ui. The script ticks TrainingDialog::kEmptyFirst, clicks the spam and good pick buttons when there are folders, and clicks start. For each folder picker it ticks the row found by RowOf and presses OK. Then it sends command::kTrainFilter through OnCommand. So the command works only if every control id, the row lookup and the order of dialogs line up with the script. RowOf returns -1 for text it cannot find, and a mismatch there probably goes unnoticed.

The plug-in already has a way to train without the dialog: tarvex::TrainFromFolders, reached through FilterApp::TrainFromFolders. It lacks one thing the dialog does, which is emptying the database first. That step lives in OpenTrainingDialog. I will move the ReportSaveFailure/EmptyDatabase step into TrainFromFolders behind an emptyFirst parameter. The dialog then passes dialog.emptyFirst, and the command passes v.emptyFirst. The free function's parameter defaults to false so other callers keep working. FilterApp::TrainFromFolders takes the flag too, and I will move its declaration under the comment for commands that do nothing without a controller. It needs to return early when controller_ is null so it matches that comment. Driving the command through the scripted UI at a lower level would keep all the fragility, so calling the operation is the better choice.

To behave exactly like the dialog, I have to reproduce what the folder picker hands back. Ticking rows gives the folders in list order, with each folder once, whatever order or repetition the user typed. I will add a helper, InListOrder, that walks FolderNames(session) and keeps the names that were asked for, skipping any already kept. FolderNames is currently in an anonymous namespace in the helpers file. It needs to move out of that namespace and be declared in the header. RowOf and the folder_dialogs include become unused, so I will drop them.

Edge cases to keep in mind. If a list is empty, the old script never opened that picker; now an empty vector simply trains nothing. Unknown names still end the command in ShownFolderNames before any training starts. With emptyFirst, spamBefore and cleanBefore are already zero, so the learnt counts stay right after the database is emptied. The emptying now happens even if no folders are named. I should check that this matches what the dialog allowed. The progress callback is still set around the call, as before.

Tests should check these things. Naming folders out of list order, or naming one twice, trains each folder once and in list order; the progress lines show the order. With empty-first, the counts before training are cleared and the "Learnt" totals reflect only this run. The interactive OpenTrainingDialog still empties the database when its box is ticked.